The service log has a test-only hook that swallows every message before it reaches its real destination, so the tests never exercise the actual output path. The hook should go from the log unit, and the relay tests' log capture should still see the lines the service writes.

Today TLogCapture's constructor installs a lambda with SetServiceLogSink that appends each text to FLines under FMonitor, and its destructor clears the sink. While a sink is set, WriteServiceLog hands the text to it and returns early, so neither syslog nor WriteLineLocked ever runs under test. The sink is being removed from the log unit, which leaves the relay tests with nothing to hook. The service already writes its lines to standard output when that is the target, so I will have TLogCapture read its own process's standard output for the test's life. A mutable capture member replaces FMonitor and FLines, and the constructor and destructor go away.

Lines() delegates to the capture, and Count() scans a snapshot from it. I need to check that the capture does its own locking, since Count no longer takes a lock, and that WaitFor still polls correctly. TLogCapture's sink already dropped the priority number, so the lines it returns keep the same form and lose no "5 " or "2 " prefix. A test should confirm that Count matches a substring in every captured line and that a line written during the capture's lifetime appears exactly once.